The proposed first tracking number comes out one form too far ahead. After the last recorded waybill, the form proposes a number that skips one, as if a blank form had been fed after the job, even when no blank form was asked for. It should propose the number that directly follows, so that numbered stock is not wasted.

In the history test, the other feed mode last recorded "200000000012", and `proposedFirstNumber()` proposes "200000000034". The first feed mode gets "300000000031". Reading the last digit as a check digit (probably), the proposal jumps two numbers past the last one used when it should move one. The extra step matches one blank form counted after the job. My guess is that when the printer record has no PrnFeedAfterJob value, the proposal treats that as "feed a blank form". The fix is to count the blank form only when the record actually asked for it. Alongside that, `writeRecord` should leave PrnFeedAfterJob out while the record never asked for the blank form, so an absent key keeps meaning "no blank form".

I still need to check the CUPS continuous test. When feedAfter is set, it still expects one blank page after the waybills and a next number that follows all the forms fed. That path has to keep counting the blank form. Here the test should pin both modes to the adjacent numbers: "300000000020" and "200000000023".